Signing and verifying tokens with this JWT codec does more work per call than it needs to. Every `Sign` call base64url-encodes the same fixed HS256 header again and builds the token through several temporary strings. Every `Verify` call decodes and JSON-parses the header, even when it is exactly the header this codec itself writes. On busy request paths this repeated work adds up. Signing and verification should get cheaper, with the same outputs, the same accept and refuse decisions, and the same fault kinds and messages as today.

At present `Sign` serialises the claims, then builds `Base64UrlEncode(kHeader) + '.' + Base64UrlEncode(payload)`. That encodes a constant on every call and creates intermediate strings. It then appends '.' and the signature. `Verify` checks the segment count, runs `decodeObject` on the header segment, and looks up "alg". It refuses with `JwtFault::Malformed` if the header does not decode, and with `JwtFault::Algorithm` unless alg is the string "HS256". After that it compares signatures with `ConstantTimeEquals`. The header work is the same for every token we issue, because `kHeader` never changes.

My plan is to encode `kHeader` once into a function-local static, which gets thread-safe lazy initialisation. `Sign` reuses it and reserves the token buffer up front. The reserve includes 43 characters for the signature, which is probably the unpadded base64url length of an HS256 MAC. It is only a capacity hint, so it cannot change the result if that guess is off. In `Verify`, when the header segment equals our cached encoding byte for byte, I skip the decode and alg check, since that header is known to decode to alg HS256. Any other header, including one with reordered keys or extra whitespace that still names HS256, goes through the existing parse and check unchanged. I prefer this to caching parsed results or loosening the check, because the fast path only covers input whose outcome is already fixed.

Tests should pin down four things. First, `Sign` output is unchanged for given claims. Second, a token from `Sign` verifies. Third, a hand-built token whose header is encoded differently but names HS256 is still accepted when correctly signed. Fourth, the refusals stay the same: a non-HS256 header yields `JwtFault::Algorithm`, and an undecodable header yields `JwtFault::Malformed`, with the same messages as now.